Two editing sequences go wrong, and neither is pinned as a regression. First: ungroup a brush entity's brush together with another object, group the result, and reopen the map. The reopened map puts the brushes back in the entity and leaves them out of the new group. Second: move brushes, tie them to an entity, move again, then undo and redo. The whole-history check gets this wrong because tying empties the history. Both sequences should come out right and stay covered.

The first case comes from ungroup. When ungroup takes one brush of a brush entity together with another object, it pulls every brush out of the entity, but the saved file still writes them inside it. So a reopen brings back a different map: the brushes sit in the entity again and are missing from the group made afterwards. The fix belongs in the editing code, not the runner, so that the in-memory map and the saved file agree. The regression "add 8; add 162; ungroup 40; group 46; reopen 108" pins that.

The second case is in the runner. Tying to an entity empties the undo history, but the runner keeps comparing against m_HistoryStart from the old history. I plan to have it read the console through ConsoleLines, so the edit's own message says when the history was cleared. Then RestartWholeHistory can take the map the tie leaves as the new start. Guessing from the undo count is the other option, but it is less direct. The sequence with undo, redo and undo after the tie shows whether the restart is right.